The tray test for the StatusNotifier side leans on a separate helper program, the fake watcher binary found under the build directory. It reads that helper's printed output to learn whether the program registered and how many icon pictures it offered. The test also sleeps a fixed three seconds after start. This makes the test slow and fragile. Nothing checks that the registered item belongs to the program under test. The test should act as the panel's watcher by itself on the private bus, for both watcher appearances. It should confirm that the item comes from this process and carries six real pictures, with no fixed sleep.

Today the test starts the program in the tray and waits a flat 3000 ms. Then, twice, it launches the fake_status_notifier_watcher binary from KV_BUILD_DIR with the home environment. It collects that binary's standard output until the text holds "registered org.kde.StatusNotifierItem-" and " with 6 pictures". On the first round it cuts the item's service name out of that text with section, opens a "host" connection, reads Title, calls Activate and waits for a main window. Each round ends by stopping the helper process. The whole check therefore trusts a second program's wording and its picture counting, and the output is the only place the item name comes from.

I want the test to own the watcher. A small QDBusAbstractAdaptor class on the org.kde.StatusNotifierWatcher interface can record every name passed to RegisterStatusNotifierItem. Each round opens its own connection to the private bus under a distinct name ("panel 1", "panel 2"). It registers an object at /StatusNotifierWatcher and then claims the org.kde.StatusNotifierWatcher service. Dropping that connection with disconnectFromBus releases the name, which stands in for the panel going away. The next round's new owner is a fresh watcher appearing, so the program must register again. I prefer this to keeping the helper and making it more talkative, because the test itself then holds the registered name and needs no process to start, stop or parse.

With the item name in hand I can check more than before. It must start with "org.kde.StatusNotifierItem-" followed by the program's processId and a dash, so a stray item on the bus cannot pass. For the pictures I read IconPixmap the way a host does: through Properties.Get, unwrapping the QDBusVariant into a QDBusArgument array of (width, height, bytes) structures. I count only entries whose width is positive and whose byte length equals width times height times four, so an empty or truncated picture does not count. If the value is not a QDBusArgument at all I return -1, which fails the comparison against 6 clearly. Two helpers, one building the method call and one reading a property, keep Title, IconPixmap and Activate from repeating the message setup. The host connection moves out of the loop so both rounds can read properties.

The fixed three-second wait goes away. My understanding is that startInTray already waits for the icon in the XEmbed tray, which shows the program has started before any watcher exists. That is worth confirming in the helper before I rely on it. The 10000 ms window for registration and the 5000 ms window for the main window stay as they are.

Edge cases matter here. The Watcher lives under a stack QObject inside the loop, so each round starts with an empty list. Requiring exactly one item also catches a double registration. Because Watcher has Q_OBJECT inside this source file, the file needs moc run on it. That is probably already in place, since the test class itself uses Q_OBJECT. Once nothing here launches fake_status_notifier_watcher, its build target and source may be unused. That needs a look, and if so it can go.

The test should pin down several things. There must be no main window at start. In each of the two rounds, exactly one registration must arrive, carrying this process's prefix and six valid pictures. On the first round the Title must read "Kestrovaline-Hintergrundbildverwaltung" under LANGUAGE=de, and Activate must open exactly one main window. Finally the program must close cleanly.